The register of a job window's running stage threads applies its commands on a thread that is started on demand by whichever thread stores a command, often a stage that already runs at a lowered priority. That applier inherits the stage's priority and cannot raise it again, so the commands that pause and resume the stages run no faster than the stages themselves. The hasher has a similar problem: it lowers itself relative to whatever thread started it, not to the main thread. The register's work should run at the main thread's priority, and each role's priority should be fixed relative to the main thread, whichever thread started it.

Today store() pushes the command and, if no applier is running, joins the previous one and starts a fresh std::thread on Event_Run. Event_Run takes commands under m_listMutex until the queue is empty, then clears m_applying, notifies m_idle and returns. The destructor waits on m_idle for !m_applying and joins the last thread. So the applier is created by whoever called Add, Remove or a sleep command first after a quiet spell. Most of those calls come from stages. On Linux a new thread inherits its creator's nice value, and an unprivileged thread cannot lower its nice again, so the applier ends up at the stage's priority.

I want the applier created once, with the register, on the thread that builds it, which is normally the window's thread. It should then live until the register goes. Event_Run becomes a loop that sleeps on a new m_wake condition until a command is stored or m_quit is set. It returns only when m_quit is set and the queue is empty, so the destructor still applies every stored command before joining. The destructor stops waiting on m_idle itself. It sets m_quit, notifies m_wake and joins the thread. I keep m_applying and m_idle meaningful for any waiters. m_applying is set true when a command is taken. It is cleared at the top of the loop, where m_idle is notified once the queue is empty. After the list lock is taken the queue may have been emptied by forget(), so that case goes round the loop again.

A std::thread can fail to start. If it fails in the constructor, I swallow the system_error. store() then tries again when it finds no joinable thread and m_quit is not set, so a command stays stored and the failure reaches the caller of a command, as the header already promises. Even when the register is built on a stage's thread, the applier should still reach the main thread's value where the system allows it. So Event_Run begins by taking the Register role's priority from a shared platform helper. I move the hasher's private nice and idle-I/O code into that helper. The hasher's level becomes relative to the main thread rather than to its starter. Each RegisteredThread run takes the Stage role, since its worker may have been started by another stage. The header comments need the same update.

Tests should pin down several things. A hasher started from a thread already running at main+7 ends at main+10, capped at 19, in the idle I/O class, and the starter keeps its own values. For the register, commands stored from a lowered thread should be applied at the main thread's nice. Commands still queued when the register is destroyed should all be applied.